When a reader of BGZF data is used for only part of a file, it reads ahead in parallel jobs well past where the caller will stop. Counting a range, or finishing a record's key just past it, fetches many unneeded blocks. Reading should stay close to the caller's rough end.

Today the parallel reader has only `stop_after` to bound what it reads. That makes the input end at a given number of bytes. Callers that count a part up to `to` often do not know the true end exactly. The last record's line or key can run on past it, so they read on afterwards with a second reader. Until `stop_after`, the reader fills every job slot with blocks read ahead. So a caller that drops the reader near its end has made the file hand over a read-ahead buffer's worth and several jobs' worth of blocks it never takes. Callers like `count_between` also open the source with no upper bound when compressed.

I want a second setting, defaulting to `UINT64_MAX` so current behaviour is unchanged, that marks where the caller may stop. Before it, the reader reads ahead in jobs as usual. After it, it reads one block at a time, and only once the data before that block is taken. Each read asks for just that block plus the next block's header, which it needs to know the next block's length. A value of 0 means block-at-a-time from the start, which suits the key lookahead. Callers then set it to their nominal end, and probably bound the source at one maximum block past that end.

Tests should pin two things. The bytes delivered must be identical with and without the setting. And, using a source that records its reads, a reader dropped just past the mark must have asked for little beyond one block and a header there.